On the properties pages, check boxes and radio buttons react to clicks in the empty space to the right of their label. Their clickable area stretches across the row. A click beside an option should not toggle it, especially since live options write back immediately.

Today MakeCheck and MakeRadio in CBasePropertiesPage create the QCheckBox or QRadioButton, set its object name, and connect clicked to WriteBack when live is Live::Yes. They leave the default size policy, which lets the widget grow horizontally in the layout. The widget then covers the whole cell, so a click anywhere in that cell counts as a click on the button. For live controls that means a stray click both toggles the value and writes it back.

I'll set the horizontal policy to QSizePolicy::Maximum and the vertical one to Fixed in both factories. The widget keeps its size hint as an upper bound, so it stays as wide as its indicator and text, and the layout gives the leftover space to empty area. Changing it here covers every page that uses these helpers. Fixing individual layouts would miss some. Pages that relied on the button stretching, for alignment or long labels, probably need a look. A test should check that clicking just past the label of a live check leaves its state unchanged and does not call WriteBack.